Without a focus, the view still folds hubs with many callees and drops what only those folds reached. That leaves a partial graph when the whole one was expected. An unfocused run should give the whole graph unchanged, as data for other tools. Folding should apply only to walks from a focus.

Right now select_view always calls fold_hubs and drop_unreached. It passes drop_unreached a `focused` flag, so the unfocused case walks from the roots with no depth limit (limit -1). fold_hubs also copes with an empty `up`, folding callees only in that case. whole_graph has an extra scan that refuses the shortcut whenever a kept node has more than --fold kept callees. All of this serves folding without a focus, which is the behaviour to remove. The cleanest route is to call fold_hubs and drop_unreached only when the focus is non-empty. With that guard, the `focused` parameter goes, and so do the `up.empty()` branches in fold_hubs and nearer_first. The depth limits become plainly o.callers and o.callees. The hub scan in whole_graph goes as well.

I update the header comments so the declarations say the folds belong to walks from the focus. The existing unfocused test case should now expect every node and edge and no fold boxes. I also add a focused case on a small listing where hub h's callee c is drawn through a but not as h's own callee. For that, the test builds the graph per case from a chosen listing. It is probably worth checking that the --help output lists --fold.